Paths we build from a directory and a file name always get a forward slash, even on Windows. The result is mixed forms like "C:\Data/VoiceFolder.xml". Composed paths, and the directory text the outbox reports, should use the platform's own separator, so stored and shown paths look native on each host.

Today the code hard-codes '/' everywhere it joins a directory and a name. JoinPath appends it when the directory doesn't already end in a separator. FolderFilePath trims trailing separators and adds '/'. The OutboxFile constructor pushes '/' onto a bare directory. On Windows this yields mixed separators in composed paths, and in text that reaches storage and GetDirectoryText. IsPathSeparator accepts both characters when reading, so parsing is fine; only composition is wrong. I'll define one compile-time constant next to IsPathSeparator: '\\' under _WIN32, '/' otherwise. Every join site will use it. A runtime check or a per-call argument would just spread the decision around.

Existing separators in a directory are left alone. "C:\Data\old.xml" keeps its backslashes, and JoinPath and OutboxFile still reuse a trailing separator of either kind rather than doubling it. The tests currently expect a literal "/" after dir.path() and in the FilePath and record round-trip cases. They need to expect the native separator instead, so they pass on both platforms. One file-check test also moves from Env::Posix() to Env::Default(), probably for the same portability reason.